While a message box is open (the close confirmation, the error report, the input box, or the exit question asked from the tray), the rest of the program should take no input. Today that only holds for windows that were visible when the box opened. If the main window is hidden at that moment, or is loaded while the box is up, a click on the tray icon shows it. It then comes up enabled and can land in front of the box, so the user can act on it while the question is still open. Every window the program has should stay held until the box is answered, and the box should stay in front and keep the keyboard. When no window shows, the box should also hold windows even though it has no owner.

At present `DisabledWindows` goes through the thread's top-level windows and disables only those that are both visible and enabled. `ownedMessageBox` also takes a separate path when `frontWindow()` finds nothing: it calls `MessageBoxW` with `MB_TASKMODAL` and returns before any scope is opened. So a hidden main window stays enabled under the box. A form built while the box is up, for example by a tray click that loads and shows the main window, is never collected at all. Showing either one gives a live window that can also come up above the box.

The fix has three parts. First, the collector drops the visibility check, so hidden windows are disabled as well. Second, a window created while a scope is open has to join it. I will add a static `DisabledWindows::holdIfOpen` and call it from `FormWindow::build` right after creation. I could instead disable on show in `applyVisible`, but that would miss windows that are made and then sit hidden. Registering at creation puts the window into the same restore list, so it is enabled again with the others. Scopes can nest, because a box can be asked under a box. The instances therefore chain through `outer_` to a static innermost pointer, and a late window goes to the outermost scope. An inner scope can end while the outer one still holds, and the window must not be freed early. `holdIfOpen` records the window only when `EnableWindow` reports it was enabled before, so a window that was already disabled is not turned on by mistake later.

Third, a held window that gets shown must not cover the box. In `applyVisible`, if the window is disabled, I take `frontWindow()` before showing it. Afterwards I raise that box with `SetWindowPos`, using `HWND_TOPMOST` when the shown window is topmost and otherwise `HWND_TOP`. I skip this when the front window is the window itself. The ownerless case also gets a scope: `ownedMessageBox` only adds `MB_TASKMODAL` and then falls through to the same `DisabledWindows` and `MessageBoxW` call. That way a window made during the tray's exit question is held too. The topmost check has to guard against a null owner now.

Related work lands alongside. A buried window kept because it owns a box that is not the program's own, such as the shell's box for a link no program opens, never hears of that box's end. The host will re-check kept windows on a timer until they go, and a test in another file covers that.

In this file, the test runs each of the four boxes with the main window both loaded and not loaded beforehand. A timer tick fires under the box and sends the tray's left-click callback, which shows the main window. I check that the window is visible, disabled, and not active, and that the tray window is disabled. A `BoxCloser` predicate waits until the shown window is recorded, then walks `GW_HWNDNEXT` from the box to confirm the main window is below it before answering. After the answer, the main window, the tray window and the small alert must all be enabled. The last case hides the small alert first so that the exit question has no owner.

To re-stop timers after each load, I will pull the timer-disabling loop out of the fixture's setup into a `stopTimers()` helper. The test calls it after showing and loading, and again inside the tick, so the main window's settings load stays out of the test.